When a link is refused by admission, the cleanup in Hub::link still removes the session from its switch, even though admission refused it before it was ever put there. Cleanup should take the session out of the switch only when it actually got in. Close and finish should run exactly once on every path, including after a normal end and on exceptions.

Right now Hub::link sets up a ScopeExit that always calls s->sw_->remove(s), then close and finish, then unregisterLink. After s->run returns normally, the same remove, close and finish are also written out inline, so on a normal end they run twice: once inline and once in the guard. When admit returns false, the guard still calls remove on a session that admit refused before its replace step. That step is the point where the session enters the switch. Removing something that never got in is wrong at best, and it could also disturb whatever admit's replace logic expects to find there.

I plan to put the teardown into a single local end lambda. It removes only when an in_switch flag is set, then closes and finishes, and marks ended. The guard calls end only if it has not already run, then unregisters. in_switch starts true because admit refuses only before its replace. I clear it on the false return. An exception thrown from inside admit after the replace leaves in_switch true, which is correct. Tests should check that a refused admit never reaches remove and that a normal end does not close twice.